The order test fixtures each carry an identical copy of the same plumbing: setting and reading session values, building a GET page with optional query parameters that creates the QTR50.Ordine component, and holding the test shop and page. The payment fixture and the order-submission fixture duplicate it word for word. That plumbing should live in one place so new order tests reuse it and fixes happen once.

Today PagamentoBase keeps its own Set, which writes into the shop host's session, and its own Session reader. Its Pagina helper makes a fresh page from m_shop, sets the method to GET, adds each query pair and creates an Ordine from "QTR50.Ordine". It also owns m_shop and m_page as unique_ptrs. OrdineInvioBase has exactly the same members. Nothing differs between the copies, so the cause is plain duplication. I want a shared protected base that both fixtures inherit. I prefer that over a free helper taking the shop as an argument, because Prepara and the other helpers already use m_shop, m_page, Set and Session as members. Moving them into a base keeps every call site unchanged.

The fixture-specific state stays where it is: m_numOrd, m_idOrdine, Autorizzazione and s_smtp. Both files need the new header included. I should check that nothing else depends on these members being declared in the fixture itself, for example in an initialisation order where s_smtp or another member is used before m_shop exists. The base must expose the members as protected, so the derived fixtures and the parameterised tests can still reach m_shop directly. No new test is needed. The existing payment and submission suites should compile and pass on every engine they already run on. That shows the behaviour is unchanged.